Counting an entrance's statistics over long ranges, by day or by a longer period, spends too much time finding where each record belongs. The counts must stay exactly what they are today. The look-back before a range's start should also be told the current time and should bring the gap state forward. That way the first day of a range is counted the same as it would be in the middle of a continuous run.

Today `countsOf` does the full lookup for every record or moment. It checks the owner against `options_.from` and `options_.to`, computes the day index, and picks a slot. For periods other than hours, that slot comes from `rowOfDay_`. All of a day's records land in the same row, so this work repeats for nothing. I plan to keep the last owner day and its `PeriodCounts` pointer, and return the pointer at once when the same day comes up again. Hour rows still depend on the hour, so that path stays uncached. The range check runs before anything is cached, so an out-of-range owner still gets null and never overwrites the cache. `lastOwner_` starts at `Day::min()` so the first lookup always misses. Keeping a pointer into `own_` is only sound if that vector is never resized after it is filled; I still need to confirm that. A test should count a range by day and by a longer period and get unchanged totals. It should include records of the day before, whose owner differs from the file's day, so the owner alternates between lookups.

Separately, `lookBack` needs `options_.now` and `state.gap` so the state it sets up at a range's start matches continuous counting. The same call in `EntranceLoad::run` has to change with it. A test should start a range just after a gap and compare the result against a count that runs straight through.